In the calculator-only layout, the main window's client area is too short. The design's outer height includes the caption bar and borders, but we treat it as the client-side height. The client area should end the same distance below the logo row as in the full layout.

Today setWindowOuterHeight converts the design's outer height straight to pixels. It gives the central widget that height minus the menu bar's size hint, then fits the window to the full converted height. The design number is an outer height, and it counts the caption bar and borders. The window system draws those outside the Qt window. So subtracting only the menu bar leaves the client area short by the frame's height. In the calculator-only layout this clips the space below the logo row.

I'll take the design's difference between the calculator-only outer height and client height as the frame allowance. I subtract it in twips before converting. Then I fit the window to the menu bar plus that client height. I won't measure the real frame, because it varies by platform and isn't known before showing. The test should pin the central widget height, not the window height. That height is twips.y(3840 + 405 + 105), so the client area ends 105 twips below the logo row, as in the full layout.